The recursive delete walker and the recursive copy walker each keep their own hand-written bookkeeping for every open folder: the remembered length of the path, the list of child names read from it, and an index to the next name. The same steps are spelled out by hand in both walkers: checking whether names are left, cutting the path back, appending a child, and giving up on the rest of a folder. Any fix to that logic has to be made twice and can drift. I want that shared folder-walking state to exist once and be used by both walkers, with no change in what either one does.

Today each walker has its own Frame struct with pathLength, names and next. The delete walker adds name and all, and the copy walker adds st. Both loops test f.next < f.names.size() before checking for a stop request and again before taking the next child, and the delete walker tests it once more before checking whether the folder's fd is still there. Taking a child means moving names[next++] out, resizing path_ to pathLength, and appending '/' and the name. Giving up on a folder means setting next to names.size(), and leaving it means resizing path_ back. The same few lines sit in both files, and each of them is easy to get subtly wrong in one copy only.

I'll pull that state into a shared FolderFrame base in platform/walking, next to FolderChain and FolderReader. It will have a constructor that records the current path length from path_, more(), takeNext(path) that returns the child and builds its path, backTo(path), skipRest(), and names() for FolderReader::readNames to fill. Each walker's Frame inherits it and keeps only what is its own: name and all for delete, st for copy. I choose a base class over a free helper that works on raw fields because the index and the path length then stop being public things callers poke at. Inheriting the constructor with using lets the Frame f(path_) construction stay short. A Frame has to be built after path_ is set for that folder, which is already true at both construction sites.

The behaviour must stay exactly as it is. takeNext has to move the string out, not copy it, and it has to resize before it appends. In the copy walker the child's path is built before the fd check, and a lost folder then cuts path_ back with backTo before fail, as it does now. The delete walker still clears names() when a folder could be read only in part, so more() is false at once. Frames are moved into a vector, so the base has to stay movable.

The tests should pin this down. A nested tree deleted and copied gives the same paths in error reports. A stop request leaves every open folder skipped. A folder that goes away mid-walk is reported once, at the folder's own path and not a child's path.